Text-table indices are scattered as bare numbers and file-local constants across the code and tests, such as GetText(28) and a private kTextError in two places. A file error dialog even hard-codes its Hungarian strings. The text indices should have one shared set of names that every caller and test uses, so that renumbering or adding texts cannot silently break dialogs.

This file keeps its own anonymous-namespace constants for the error texts, kTextError at 28 through kTextIoError at 38, and the kErrorTexts table maps errno values onto them. The network ports form has its own copies of kTextError, kTextOk and kTextCancel. Tests compare against raw indices like GetText(30) and GetText(37). The file error helper passes literal Hungarian strings. Because the numbers are duplicated with nothing tying them together, a change to the table could leave copies disagreeing without any warning. I am moving the names into the shared text table header, probably text_table.h, which the file-error code includes, and deleting the local copies here. Shared names need to be clear project-wide, so busy becomes kTextDeviceBusy and the I/O error becomes kTextIoDeviceError. The errno mapping itself stays the same: EBUSY and EWOULDBLOCK still map to busy, and EIO still maps to the I/O text.

The other users follow. The network ports form switches to kTextButtonOk and kTextButtonCancel. The file error helper takes a text index and looks up the wording with GetHungarianText, which needs new entries for the unwritable-file and corrupt-memory-file messages. The tests should name the constants instead of numbers, so they check which text a dialog shows rather than where that text sits in the table.